When a GSM call that the box dialled ends without being answered, either because the far end hangs up ("NO CARRIER") or because the dial runs out its reply limit, the box should hang it up the same way a soft hook-on does. The module gets "ATH" once, the end of the call is reported once, the line returns to the hung-up state, and on an EC200 module the GSM-to-earphone path is closed. Today that path can stay open after such a call. Separately, turning GSM power off should print a plain line on standard output, while power on stays in the log.

The pump's timeout path for an unanswered dial currently acts on its own. When the 140 s reply limit runs out, the pump test expects "hang up", then a fire of event 30 with (1, 0, 0), then "gsm state 9", and dialling goes false. That covers the module and the reported state. It does not cover the device side that an EC200 needs: the GSM-to-earphone path opened for the call is never told to close. The far-end "NO CARRIER" case probably has the same gap. So an ended dial leaves audio routed on an EC200 box. The soft hook-on already does the full teardown, so the fix is to route both endings through it.

I could instead add the earphone-path close to the timeout branch and to the NO CARRIER handler. That would mean a third copy of hang-up logic, and the next piece of teardown would drift again. Going through the soft hook-on keeps one place that sends "ATH", reports the end and closes the path. In the pump, the timeout step then produces a single "soft hook-on" action and clears peer_number. That is the pump test's new expectation.

At box level I want a test that runs a real dial on an EC200 box and ends it both ways. Each case calls olva_makecall on line 1 to "10086", ticks a little, ends the call, ticks on, then drains. The far-end case has the simulated module hang up. The timeout case does nothing and simply ticks past kDialReplyLimitMs, at kDialReplyLimitMs / 20 + 5 ticks. Both cases share one box, so before each case I record the number of commands, of earphone-path device commands and of hook-on events, and compare only what comes after.

The assertions have to be exact, because the risk here is doubled teardown as much as missing teardown. The commands since the dial should be exactly "ATD10086;" then "ATH". A second ATH from the old path plus the soft hook-on would fail this. The new earphone-path arguments should be exactly one 0. OLVA_EVENT_LINE_HOOK_ON should grow by one. The GSM state should no longer be dialling, and line 1's gsm_state should be OLVA_STATE_HANG_UP. The existing earphone-work-mode test opens an EC200 box the same way, so I will move that setup into a fixture helper and use it in both tests.

The power message is a separate point. Power off should say " GSM power off" on a line of its own on standard output, without the Tz2701_set_GsmPower prefix that the log puts before its messages. Power on stays a log line, which the tests also see on standard output, as "Tz2701_set_GsmPower GSM power on". I will capture stdout around olva_gsm_power(1, 0) and olva_gsm_power(1, 1) on a 2G box. Off is checked by splitting the output into lines, so the leading space is pinned and the log prefix is shown to be absent. On is checked for the prefixed text and for the absence of "power off".

The other pump tests need a look afterwards. Anything that counted the old timeout's three actions, or relied on peer_number surviving a timed-out dial, will have to follow the soft hook-on.